The insight reports for top questions and for scroll citations cost more than they need to. Each ask is read and kept in full, with its travelers, reasons and cited scrolls, even when the report never uses them. Top questions only need the question and its grouping key, and the scrolls report only needs the cited scrolls. Only the gaps report needs every detail. The reports should read and keep only what they use.

Right now GroupReport is default-constructed, and every add() folds the whole AskRecord into its group, including travelers, reasons and scrolls. top() only reads the label, count, harmony average and thumbs, but the per-group detail sets grow anyway. On top of that, the routes call ins.scan with no field selection, so every record is fully decoded. I want GroupReport to take an explicit `details` flag in its constructor and skip the detail bookkeeping when the flag is false. gaps() then requires a report built with details. Each report also states which ScanField bits it reads: kScanAll for gaps, question plus key for top, and scrolls only for ScrollReport. The routes pass those masks to scan.

I am making the constructor explicit with no default so that every call site has to choose. A silent default would hide a gaps() call on a report built without details. The tests must change with it. The gaps and CSV tests build with true. The top test builds with false, which checks that harmony, up and down still come out right without details. The scan overload that takes a field mask, and the way partially decoded records look, both still need a look elsewhere.